When a window closes, its bridge transport is destroyed. The web context keeps the IPC scheme handler registered, though, and can outlive the transport. A later request on that scheme then reaches a transport that no longer exists. Requests arriving after the window is gone should fail cleanly with an error rather than touch freed state.

Today the constructor registers the IPC scheme with `webkit_web_context_register_uri_scheme`. It passes `this` as user data and no destroy notify. The transport has no destructor, so nothing tells the context when it goes away. `on_scheme_request` casts the raw pointer straight back and uses it. Once the window closes, any later request on that scheme dereferences a dangling transport. There is no public way to unregister a scheme from the context, so the registration has to outlive the transport safely.

My plan is to give the registration its own heap copy of a `std::shared_ptr` to a small cell holding the transport pointer. The context deletes that copy through the destroy notify, and the destructor nulls the cell's pointer. The handler checks for null and finishes the request with a `G_IO_ERROR_FAILED` "the window is closing" error, so the page is not left hanging. The channel signal still passes `this`, but `SignalConnection` probably disconnects on destruction, which is worth confirming. A test should destroy a transport, then issue a scheme request and expect the error, not a crash.